The check for registrations a window manager still holds into freed memory exists only inside the dialog builder lifetime test, and it is tied to that test's one control name and one option group. Other tests now need the same check, in particular those that move controls from one window to another or delete items under an open drop-down. They should be able to ask any manager, with their own names and groups, which registrations dangle. They should get the same readable report and the same cleanup, so that one stale registration cannot crash the run.

Today the dialog builder lifetime test keeps a function in its anonymous namespace that takes a manager and a FreedMemoryWatch. It reports focus if the manager's focus lies in freed memory and name if FindControlByName(kInnerName) does. It takes freed members out of the option group kGroup and reports each one. Then it walks every freed block at pointer-sized offsets and tries to remove each address as a message filter, pre-message filter, accelerator, notifier, post-paint control and mouse-leave listener. It also kills any control timers at that address. Every hit in a list is both recorded and unregistered, so the window can keep going after a failure. A small Joined helper turns the list into comma-separated text for ADD_FAILURE.

None of that is specific to the dialog builder apart from kInnerName and kGroup. Rich edit, ActiveX and the web browser are gaining SetManager overrides that move their filter, accelerator and caret timer registrations to the new manager. Controls are also being shuffled between two windows in the robustness runs. The natural question after such a move is exactly the one this function answers: does either manager still point at something that was freed? Copying the function into each test file would let the lists of registrations drift apart. A new registration kind would then be checked in one place and not another.

So I move the function and Joined into a shared test header and give the function two more parameters: the control names to look up and the option groups to scan. The names and groups become lists because a test that moves whole subtrees may care about several. The body loops over them where it now uses the single constants; the block scan stays as it is. This test then calls it with {kInnerName} and {kGroup}. Its local includes of string and vector go away here, since the shared header probably has to provide them for its own signatures. I still need to confirm that FreedMemoryWatch.h and ControlUI.h are pulled in correctly by the new header rather than relying on include order.

One edge case is that a name lookup through a list of names must not report "name" for a name that simply isn't present. Only a non-null result inside freed memory counts, as it does now. Option group removal must still collect the members first and remove them afterwards, so the group is never altered while it is being iterated. An empty name or group list should just skip those checks.

For tests, this lifetime test must keep behaving exactly as before: with each dropped skin, nothing is reported and the window is reused. Callers elsewhere should pin down that after moving a rich edit or browser between windows, neither manager keeps a filter, accelerator or timer on freed memory once the control is destroyed.